When a ring job is started from the frame (for example "save as ring"), the user can still drag the waveform selection while the job runs. The worker then mixes whatever is selected at the moment it reaches the mix step, not what was selected when the command was given. As a result the uploaded ring can be a different length or section than the user asked for. The ring should always hold the selection as it stood at the command.

Today StartRingJob marks the timeline busy, copies the job into m_ringJob, and starts a thread that runs RunRingJob with the job it was handed. At the "分析铃音数据..." step the worker calls ctrl->MixdownForUpload() with no arguments. That call probably reads the control's current selection. Being busy does not stop the GUI thread from moving the selection, because drags are not refused during a job. So the worker reads live state that another thread changes, and the result depends on timing. I will not block drags. Instead I record GetSelectionStart and GetSelectionEnd on the GUI thread, in StartRingJob, into new m_selStart and m_selEnd fields on CRingJob. The thread then gets that filled-in copy, not the caller's job. MixdownForUpload needs an overload that takes the bounds, and CRingJob needs the two fields. Both are in other files. The header comment has to say that the worker mixes the selection taken at the start, not the live timeline.

A test should hold the worker just before the mix, using a progress sink that blocks on that step's text. While it is held, the test changes the selection to 2000–8000 and lets the GUI paint, then releases the worker. It should expect no error messages, a current selection length of 6000, and a ring whose duration is at least 10 s but less than 10 s plus one codec frame. That means the ring holds the 10 s that were selected at the command.